The XSPF writer makes every path into a file:// URI, even a relative one. A relative path like "songs/a b.mp3" comes out as a URI whose first folder reads as a host. Relative paths should stay relative references, and both relative and drive-letter locations should read back as they were written.

Today FileUri always starts with "file://" and adds a third slash whenever the second character is a colon. Any path that is neither a drive path nor absolute therefore gets "file://" glued to its front, so "songs/..." turns "songs" into the authority. The drive test also never checks that the first character is a letter. The colon is kept unescaped only when the URI is exactly 9 bytes long, which ties the rule to that one prefix. I'll pick the prefix from the path itself: "file:///" for a letter followed by a colon, "file://" for a leading slash, and nothing for a relative path. The allowed drive colon then sits at the prefix length plus one, and only when the path really is a drive path. Any other colon stays percent-encoded.

The test should pin down that "songs/a b.mp3" is written as a location of "songs/a%20b.mp3". It should also check that ReadBack returns the relative path unchanged, and that the Windows case still reads back as "D:/Lists/a&b.mp3". ReadBack's decoding of a location with no scheme still needs a look.